Our two servers, Tamsel and Ostrel, each handle a received 7PLUS part that belongs to a different original file than the parts already waiting under the same name in the extract folder. Each has its own copy of the steps: check the waiting part, log, write the operator's note, count it, and report failure. The copies have already drifted; for example, Tamsel's log line leaves out that the message stays where it is. I want one shared routine for the decision and the reporting, so both servers behave the same way. Each server should still keep its own note heading, footer, note naming, sender form and log.

Today the shared code offers only pieces. `FindForeignPart` looks up the waiting part through `WaitingPartFor` and reads its header with `ReadStoredPart`. It returns a `ForeignPart` with the waiting name and sender when the newcomer can't be matched by `SameOriginalFile`. `ForeignPartNote` formats the body text. Each server's `ForeignToWaitingParts` then repeats the rest on its own: the log line, the `NewMessage` create, write and finish, the `++run.notesPlaced`, the "Couldn't write the note" log, and returning true even when the note fails. The copies differ only in head, footer, `NameForm` (SingleStep against AfterLast), sender form, message path and logger. Their log texts have also drifted apart.

I will move the whole flow into the shared file and let each server describe only what differs. That description is a small notice struct: note head, footer, name form, sender, message path, and a `std::function` for the server's debug log. I prefer this to keeping `FindForeignPart` plus a helper that only writes notes. With that split, each server would still hold the branching and the counting, and those are the parts that drift. The shared function needs the run for `NewMessage::Create`, `run.platform` and `notesPlaced`. Both `TamselRun` and `RunContext` probably derive from `ServerRun`, so it takes a `ServerRun&` and a `HostEnvironment&`. The header then needs `<functional>`, the server-run and host-environment headers, and probably the hex-time header for `NameForm`. The `new_message.h` include moves from both servers into the shared file.

The edge cases stay as they are. A waiting part with no readable identity, or no waiting part at all, accepts any newcomer. A newcomer without its own identity is foreign when the waiting part has one. A note that fails to be created or finished is logged, but the function still returns true so nothing is extracted. Tamsel's log line changes on purpose to Ostrel's fuller wording. The header comment's stated lookup order needs a check against `WaitingPartFor`.

Tests should pin that each server's note keeps its exact head, body and footer and its own name form. The `notesPlaced` count should rise only when the note is finished. The result must be true when the note can't be written, and the same log text should appear through either server.